When the disk or the network fails while a save is being written, the user gets the full unhandled-error box, with its stack and a question whose No ends the program. The user should instead see the data store's own one-sentence warning naming the file. A resumable command should then go on, the same way it already does for a write-protected file or a full disk.

ShowUnhandledError takes the innermost cause of the error chain. If that cause is Dao::errFileNotWritable or Dao::errDiskFull, it clears the busy cursor and shows the cause's description as an exclamation box. It returns when the command is resumable and ends the program otherwise. Dao::errDiskError falls through to the generic box. The connection now raises errDiskError with a sentence naming the file, such as "The change is not stored: writing the database file '%1' failed at the disk or network.", so the error is fit to show on its own. I am widening the same condition with this third number. Adding a separate branch would only duplicate the same cursor, message and resume logic.

The comment here and the comment in the header need to list the new case. The ErrorBox test should gain an errDiskError row. That row should check that the cause's sentence alone is shown however deep the cause sits in the chain, that a resumable call returns, and that a non-resumable one still ends the program.